The application's last-resort error handler no longer matches the rest of the code. The error-box helpers and the prompter now live in the korv::behaviour namespace, not korv::platform. The fallback message that is written when an unknown exception escapes should come from the shared program texts, not a hard-coded literal. The handler should build and behave as before.

KorvApplication::notify wraps QApplication::notify in a catch-all. If a prompter has been set, it calls ShowErrorBoxForCurrentException. If not, it rethrows to tell the two cases apart. A std::exception is printed to stderr through ErrorBoxText(error.what()), and anything else prints a literal "Unknown error". The header already declares Prompter in korv::behaviour, and these helpers probably moved into that namespace too. The unqualified calls therefore probably no longer resolve. I qualify them as korv::behaviour:: and do not add a using-directive, so the file keeps naming where each call comes from.

For the unknown case I use korv::behaviour::text::kUnknownError from texts.h, so the wording is kept in one place. I print it through "%s\n" rather than as the format string, so a percent sign in the text cannot be misread as a format directive. I still need to check that kUnknownError is a plain C string that fprintf can take. The existing tests cover posted events and events that escape a handler. It would also help to pin down the stderr output when no prompter is set.